The left-truncated binomial member (number 23) still uses the old member callback signatures, with a long argument list of statistics, parameter properties, frequencies and class values. It is also declared positionally, with an unlabelled row of numbers. The other members are moving to a shared input bundle and a named declaration that also records the support of the distribution. Member 23 should follow the same interface so the registry stays uniform and it keeps building. Its estimates, its three starting alternatives and its expected frequencies must not change.

Today member 23 hands its three callbacks separate references: TStatistik, TParameterEigenschaften, KlassenHaeufigkeiten and KlassenWerte, each in a different order per callback. AlternativeWaehlen takes frequencies it never reads, and ErwartungswerteBerechnen takes unnamed frequencies too. The Member itself is built from a bare positional list: 23, 2, 1, 3, the name, then the three functions. The member interface is being reshaped so every callback receives a single const Eingaben bundle. Members 11, 22 and 24 already move to that shape, so this one has to follow or it will not match the new function types.

The body logic should stay as it is. In SchaetzwerteBerechnen I bind f and x from in.f and in.x, and read L, N, m1 and the fixed parameter t from in.stat and in.eig. The E[1] formula then only swaps stat.m2 for in.stat.m2. The p/(1 − p) averaging and E[2] keep using the same locals. ErwartungswerteBerechnen pulls stat and x out of the bundle and still calls linksgestutztebinomial::Berechnen with par[0], par[1] and festparameter[0].

The simpler members replace AlternativeWaehlen with a constexpr alternativen table. Each table entry names estimate indices, and those members used to average E[0] and E[1], or E[50] and E[51]. I can't do that here. Member 23 has three alternatives selected by k, and the switch assigns estimates to p[1] per case, for example E[1] in case 1. After the switch it always sets p[0] to the truncation value from festparameter[0]. A fixed parameter as a starting value does not fit an index table, so I keep a callback with the new signature (Eingaben, k, E, p). I declare it through .alternative together with .alternativenZahl = 3 rather than .alternativenTabelle. The interface presumably accepts either form; I should confirm that Member really has both fields and how it chooses between them.

For the declaration I use designated initializers in the order the struct declares: nummer, name, parZahl, festparZahl, traeger, schaetzwerte, alternative, alternativenZahl, erwartungswerte. Getting that order wrong is a compile error with designated initializers, so I'll check it against the struct. The values carry over: 2 parameters, 1 fixed parameter, 3 alternatives. The new traeger field needs a value. Member 11, the left-truncated Poisson, uses Traeger::kNichtNull, and this distribution is truncated on the left the same way, so kNichtNull is probably right. I should check what each Traeger value means where it is consumed, because 22 and 24 use kEins and kUeberEins. Any other members still on the old signatures, and the Member struct and the driver that calls these callbacks, also have to change; I'll look at those separately.

A test should pin behaviour for member 23 on a fixed data set with a fixed truncation value. E[1] and E[2] should match what they were before the change. Each of the three alternatives should produce the same starting vector, with p[0] equal to the truncation value in every case. The expected frequencies should be unchanged. A registry-level check that nummer, parZahl, festparZahl and the alternative count are still 23, 2, 1 and 3 would catch a transposed field.